When the command line is given a data file it cannot read, such as a missing file or a folder, it prints only the window's generic content-error text. The user cannot tell that the file doesn't exist from a file with bad contents. The stats, plot and export commands should add a line naming the file and the system's reason. A file that is read but rejected should still get the window's text alone.

Today `LoadOrReport` calls `session.Load(path)` and, on failure, prints only the window's content error box text on the error stream. The existing test pins that down for a missing file: stats exits with `kExitFailure` and the error output equals `kDataFileError` exactly. That text is right for a file that parses badly but hides why an unreadable one failed. I want to keep the window's wording unchanged and, only when the file can't be opened or read, append a second line of the form path, colon, strerror. To find the reason I'll try to open the file myself after the load fails. If the open fails, that gives errno. If it opens but the first read fails with an error, as with a folder, that also gives a reason. If it reads fine, the file is simply bad content and nothing is added.

The test should be widened to cover all three file commands: stats, plot with `-o`, and export. Each should give `kExitFailure` and the error text plus "path: No such file or directory". A folder path should produce "Is a directory". A written junk file should still produce exactly `kDataFileError`.